The receiver serves one sender at a time, and today the only guard is the idle timeout. A sender that trickles a byte now and then never goes idle, so it can hold the single slot for as long as it likes and block every other sender. Connections that take too long over their header or their body should be cut off, with limits tests can shorten. Listeners also need a clear "this sender was dropped, discard what you got" event. Stray or malformed connections should be closed quietly instead of being reported as invalid data.

Right now each Connection carries one QTimer, idle, owned by the socket, and a connection that sends nothing for m_idleTimeoutMs (30000 by default) is closed. That handles a vanished sender but not a slow one. Every byte restarts the idle clock, so a sender that writes one byte every few seconds never trips it. Because m_transfer is the one connection whose body is being passed on, and others are turned away meanwhile, that one slow sender keeps everyone else out.

I want two hard limits alongside the idle timer. The first is a header deadline. From accepting the connection, a sender gets DefaultHeaderTimeoutMs (5000) to reach the blank line that ends its header. The second is a body deadline, which starts once the header is in. It allows a fixed grace, DefaultBodyGraceMs (15000), plus the announced Content-Length at a minimum rate, DefaultMinimumBodyRate of 32 KiB per second. I prefer scaling by length to a single fixed body timeout. A fixed value either cuts off honest large archives on a slow link or lets small bodies dawdle. Content-Length is already parsed and bounded by the archive size limit, so the deadline can be computed from it. I put the arithmetic in bodyDeadline(quint32) so tests can check the value directly. One second QTimer per connection, deadline, serves both phases. It is armed for the header and re-armed with the body's time when the header completes, so no per-phase timer bookkeeping is needed.

There are edge cases in the arithmetic. contentLength is a quint32, and multiplying it by 1000 before dividing by the rate overflows 32 bits. bodyDeadline returns qint64 and has to compute in 64 bits. The rate must never be zero, so setBodyDeadline clamps it with qMax to at least 1. A QTimer interval is an int, so the cpp probably needs to clamp the computed deadline before starting the timer. A zero-length body should just get the grace. The idle timer stays as it is: it still catches a sender that goes fully silent well before its deadline.

Reporting also needs to change. signalsReplyErrorString currently carries both "no clientSocket connect" and "Invalid data.", and the latter fires for anything from a stray connection to a cut-off transfer. Listeners can't tell "discard the pieces you got" apart from "some noise hit the port". I'm narrowing signalsReplyErrorString to the connect failure and adding signalsSenderDropped(QString reason). It fires only for a sender that announced a POST with a length and was then turned away or dropped. That covers a length beyond archiveSizeLimit, and a connection that closed, went idle or missed its deadline after part of the body was passed on. Malformed, endless or non-POST headers get closed silently. To support that, refuse changes from a bool flag to a reason string, where empty means close quietly.

The cpp has to create, arm and re-arm the deadline timer and use the new refuse signature everywhere. Every place that emitted "Invalid data." needs a review to decide whether it now goes through the new signal or stays silent. Whatever consumes signalsReplyErrorString in the project probably has to connect to signalsSenderDropped too, and discard its partial pieces there. That needs a look.

Tests should shorten all the limits through the setters. Then they should pin down these cases. A header dribbled past the header timeout closes the connection with no signal. A body trickled fast enough to avoid idleness but slower than the rate is dropped with signalsSenderDropped once the deadline passes. A second sender is served afterwards. An oversized Content-Length emits the new signal. bodyDeadline returns grace plus length over rate, even for the largest quint32.